Numbers typed through a Japanese input method are rejected in numeric boxes. This covers full-width digits, a full-width comma, an ideographic space, and the dashes offered for a minus sign, and it affects codes, record numbers, yen amounts, days and months. Users should not have to switch the input method off to enter a number. Names and notes should stay exactly as typed.

Today Parse_Whole matches the text against a pattern built on \d and then calls toLongLong. A full-width "９" is rejected by Parse_Code today; an existing test lists it among the bad inputs. Parse_Yen trims the text and strips ASCII commas only, so "１，０００" or "－５００" fails. MonthBox turns the input method off entirely, and its mask takes ASCII digits. I want one header-declared helper that brings typed text to plain form. NFKC folds full-width digits, comma, sign and the ideographic space. After that, an explicit loop maps the remaining dashes to "-": ー, ｰ, −, U+2010 to U+2015, ﹣ and －. Parse_Whole and Parse_Yen call it first. I don't normalise text in general, because names and notes have to stay as typed.

After folding, Parse_Whole's pattern should use [0-9] rather than \d. That way other-script digits such as Arabic-Indic "٣" are still refused, and the old bad-input case can switch to that character. MonthBox should pass a full-width key through as the matching ASCII key. Day_Text should probably go through the same parsing. Tests should cover full-width codes, grouped yen, every minus form, fractions staying invalid, and "ーー5" being rejected.